When the SFTP server behind a StarRocks store restarts, or the link to it drops between exports, the next large query fails. It keeps reusing the dead session it holds, so the export breaks, and the store stays broken until it is closed by hand. A lost session should be noticed. The store should log in again and carry on with the export, and it should log a warning when it does this. It should do this at most once per export, so that a server that keeps failing is still reported rather than retried without end. Closing the store should no longer fail because of the SFTP session.

Today query_with_cache makes and connects an SFTPClient only when sftp_client is empty. After that it keeps the client for every later export and calls ensure_dir and read_df on it directly. Nothing but close() ever drops it, so once the TCP connection dies every later export throws against the same dead session. close() wraps sftp_client->close() in a try/catch, captures any exception with current_exception, runs Database::close(), and then rethrows it.

The SFTP client is being reworked alongside this. On a TransportError, ensure_dir and rmdir_recursive now close themselves and rethrow, and a failed stat that means a lost link now throws instead of reading as a missing path. That gives me one clear signal to react to. I wrap each SFTP step in a small helper. It connects a fresh client if none is held and runs the step. On TransportError it resets sftp_client, logs "SFTP session lost (…), connecting again" and loops once more. A single flag shared across both steps of one export limits this to one renewal, and a second failure is rethrown. Server-reported errors such as FileNotFoundError or a refused mkdir pass through untouched, because a dead session is not their cause. I considered pinging the session before each export, but that costs a round trip every time and still races with a drop in the middle of an export. Reacting to the actual failure covers both cases.

Edge cases matter here. The session may die during the INSERT INTO FILES itself, after the remote directory has been made. The read_df retry then runs on a new session against the same dir, which the warehouse has filled, so that works. If connect() itself fails, it is not caught, and that is fine. I treat SFTPClient::close() as never throwing, so StarRocks::close() can drop the exception plumbing and the exception include.

Tests should run the SFTP connection through a TcpRelay that can be cut. I want a hook before the export statement so the link can be cut mid-export. Each test should count connections and lost-session warnings. The cases to pin down are: a cut before the export renews once and succeeds, a cut that repeats after the renewal surfaces the error, and a server-side error does not reconnect.